The simulated conformance target lacks the exports that the real Windows test executable provides. Library conformance tests start threads at an entry that returns at once and at one that never returns. They need both entries present on the simulated machine as well, so the two backends agree.

In the simulated setup of Target(), the machine places the conformance image at C:\QozTests\qozun_conformance.exe as a bare "MZ" file and adds its resources. It gives the image no exports. The real Win32 target is gaining two dllexport entries: QozProbeEntry returns S_OK at once, and QozProbeHang sleeps forever. Thread-starting tests that look these up by name would succeed on Windows but fail on the simulator. The simulator now has SimMachine::AddExport and a SimExport with a hangs flag, so I can register both names on the image. Entry takes default settings and Hang sets hangs = true. This mirrors what ConformanceTarget.cpp declares, and I add a comment saying so.

AddExport goes through ExecutableFile. The image is already a file here, so I should check that it keeps the PutFile bytes and is not replaced. I am probably fine, but I need to check what ExecutableFile does when a file already exists. Tests should pin two things down. A thread started at QozProbeEntry ends with exit code 0 (S_OK). A thread at QozProbeHang keeps running until TerminateThread ends it with the given code.